The backup copies kept in the auxiliary file (penalty taker, youth player, jotter notes) are written only when the team file's value changes in that visit. So if the auxiliary file lacks a value, or lost it, an unchanged save never puts it back, and the next session may restore nothing. Each save should bring the backup up to date whether or not the value changed. A backup the file cannot take should be reported, but it must not stop the save or export.

Today `IniWriteChange` writes a key to the team file and reports whether it reads back differently than before. The club's tab and the international orders form use that flag to decide whether to copy the value into the auxiliary file's "Backup Settings". The press code does the same for the jotter text. The flaw is that the backup depends on the team file changing, not on what the backup holds. A backup that is missing or stale stays that way until the manager happens to edit the value.

I'll replace `IniWriteChange` with `IniWriteBackup`. It compares what the auxiliary key reads back as, where a missing key reads as empty, against what the value would read back as: line breaks turned to blanks, trimmed, and cut to the buffer. It writes only when the two differ, so a visit that finds the backup in place writes nothing, and an empty value never creates the file. `KeepBackup` wraps the backup writes with their own failure watcher and flushes the file at once. A failed backup is then shown in the write-failure box, and whatever watches the orders' own writes does not see it. A lost backup therefore stops no save and no export, and the next save tries again. Callers switch to plain `Write` for the team file and put their backup writes inside `KeepBackup`.

Tests should pin down three things. An unchanged value still refills a missing backup. A matching backup causes no write. An empty value with no file creates no file.